A page can be set to use the presentation's own style, which is kept inside the document rather than in a file. The composed page, used by the preview and by export, does not apply that style. It only knows how to link an external CSS file. Such pages should render with the presentation's style.

Right now ComposedPage inserts a base element, then resolves page->CSSFileName() through ResolveReference. If that gives a non-empty path or URL, it emits a LINK stylesheet element. The presentation-style reference is not a file. The link resolver will treat it as reserved, so it should resolve to nothing, and the page then gets no styling at all. Resolving it as a file and linking it would also be wrong. I want to check the reference first with IsPresentationStyleReference. When it matches, I embed PresentationStyleElement(PresentationStyleOf(node)) inline, followed by the same '\r' separator. When it does not match, I keep the existing LINK path.

An inline style is correct here because the style text lives in the root node and has no file to point at. Other places have to agree. The scanner must not report this reference as a broken link, and the page editor has to reload when the root's style changes. A test should check that a page using the reference shows the built-in colours, and that it picks up an edited presentation style.